Tests and other callers write straight into the document's public fields: zoom, calibratedZoom, settings, spot sizes and display toggles. Nothing stops anyone from changing pattern state without the document noticing. The document should own its state. Reads should go through accessors and changes through document operations. The view printing test has to follow.

The printing test fixture sets doc.calibratedZoom = 1.25 directly. Its check after a zoom command reads doc.zoom as a plain field. Once the document hides its state behind accessors, neither compiles. The other test files move the same way. They read through zoom(), settings() and filmWidth(), and they write through setZoom and the display-toggle setters, through editInputs on PatternInputs, or through takeCalibratedZoom.

Calibration is now set by handing the document a raw value, and 80.0 is the input that gives 1.25. I keep a comment saying so, because the scale checks in expectTrueSizeDuringJob and the 200% zoom state depend on that 1.25. I could add a setter for calibratedZoom just for tests, but that would reopen the door this change closes. Going through the real operation keeps the test honest. The assertions should still pin the extent width of 5040, the scroll position (100, 80), the "200%" zoom box and doc.zoom() at 2.0. That shows the calibration affects the scale, not the stored zoom.